Walking a large array of Python objects and dispatching each to the remote function is slower than it should be. The objects are scattered across the heap, so each one causes a cache miss when it is read. The walk should keep memory access from dominating throughput and should return the same answers as it does now.

Right now `walk_objects` reads each `PyObject*` from a strided array at `base + i * stride`, passes it to `call_object`, and stores the result with `answers.put`. It stops early if `put` returns false. The pointer array is read in order, but the objects it points to can sit anywhere in memory. Every `call_object` therefore touches a cold header, and for ASCII strings it also touches the character data that follows the header. That is a dependent miss on each row. The hardware prefetcher can follow the pointer array, but it cannot follow the pointers inside it.

I will prefetch in software a fixed distance ahead (8 rows). I issue two `__builtin_prefetch` calls: one at the object address and one at address plus 64, so the header and the start of short ASCII payloads are both covered. I move the strided load into an `item_at` lambda so the ahead read and the current read use the same computation. The prefetch is guarded by `i + AHEAD < n` so it never reads past the end of the array. Prefetching an address does not fault, so touching a second line that isn't part of the object does no harm. Results and early-exit behaviour do not change. Tests should confirm that answers are identical for small n (below 8) and larger n, and for negative or non-unit strides.